Blending antialiased text onto memory images through the byte-valued glyph cache is slower than it should be. Each group of four pixels is first checked for being all empty or all full ink, and on real glyph edges those checks go each way often enough to cost more than they save. The last one to three pixels of every inked run are blended one at a time, and every row of every glyph is scanned for its inked part, even when the glyph lies wholly inside the clip. I want this faster with the same colours. A pixel whose cache value is 0 must stay exactly as it was, spare byte included.

Today `BlendCoverageRow` walks the inked run in groups of four. For each group it reads the four values as one word. If the word is 0, it only masks the destination's spare bytes off with `0x00FFFFFF`. If the word equals `FullFour`, it stores the precomputed `Opaque` pixel. Otherwise it loads four `BlendStep`s and does the rounded multiply-add in SSE. Whatever is left of the run after the whole groups goes through the scalar per-pixel loop. Above it, the upright byte-value path of `DrawMemoryGlyph` reads each row's span, trims zero values from both ends, and calls the row blend on what remains.

The cost lies in those two shortcuts. Antialiased edges mix empty, partial and full values at short range, so the branch is guessed wrong often. The SIMD step is cheap enough that taking it every time should win. My plan is to give value 0 a step of Colour 0 and Inverse 255 in all four lanes, so it is an exact identity: the destination times 255, rounded by the by-257 trick, comes back unchanged, and adding 0 leaves it there. Full ink already comes out of the steps as the glyph pixel with a spare byte of 0, so `Opaque` and `FullFour` are no longer needed. I move the four-pixel arithmetic into an inline helper and call it for every group with no test on the values.

One consequence needs stating. A zero value inside an inked run used to clear the spare byte, both in the all-zero branch and through the old `Steps[0]`, whose spare lane was 0. With the identity step, it now keeps the spare byte. That matches pixels outside the span, which were never touched, so a zero value now means "untouched" everywhere.

For the tail I use one masked group of four instead of the scalar loop whenever the destination row has room for four pixels from `whole` on. The row blend therefore needs that room passed in, measured from the first blended pixel to the end of the destination row. A small table of lane masks keeps the lanes past `n` at their old value. The extra values this reads still lie inside the cache block, since its span table follows the cells. When there is no room, the scalar loop stays.

For glyphs that are not clipped, I want to skip span reading altogether. If `rect` equals `unclipped`, the font stores bytes, the glyph is upright, and the width rounded up to four still fits in the destination row, I blend every cell row in whole groups of four. The cell bytes past the glyph's width are 0, so with the identity step those extra pixels stay as they are. Clipped glyphs and ones too close to the right edge keep the span path. This path calls the cell-row lookup once per glyph. That lookup and the span lookup are trivial, so they are probably better defined inline in a shared header than as out-of-line functions in the cache file; the callers still need a look.

A test should compare the blend against a scalar reference for all 256 values over varied destinations, including the spare byte. It should check runs of length 1 to 7, with and without room for the tail group, and confirm that nothing past `n` changes. It should cover a glyph that takes the whole-cell path and one placed so its rounded width just overruns the row, and check that both give the same pixels as a span-by-span reference. Finally, it should check that pixels of value 0, inside and outside the span, keep their spare byte.